Each file-handling action builds its own "Cannot open file" and "Cannot create file" reports, and its own device-path and handle checks. The wording and the path they quote can drift apart from action to action. File opening and creating should live in one place. Every action should report a file it could not open or create in the same words, with the full path and the system's reason.

Right now this file formats CannotOpenFileText and CannotCreateFileText. It also holds FileExists and FolderExists, built on GetFileAttributesA. Callers such as the Base64 file coder and RunWipeFile each check IsDevicePath themselves. They call CreateFileA and then pick which text to show with FullPath(path) and GetLastError. I am moving opening and creating into a files layer that hands back a FileFailure carrying the path, the code and whether it was creating. This file then only needs to turn that failure into text. I add FileFailureText, which chooses between the two existing formatters, and ReportFileFailure, which passes that text to ReportFailure.

I keep the two formatters instead of folding them into one, because other callers may still use them directly. FileExists and FolderExists belong with the file layer, so they leave this file. The header will include platform/files.h for FileFailure, and every caller of the existence checks still needs a look to confirm it picks them up through that include. Tests should check that a creating failure reads as "Cannot create file" and an opening failure as "Cannot open file", each with the path and the system text.